When I tap a vault item in the list, the editor simply appears on top of it. I want the item's avatar to travel from its card into the editor's header so the two screens feel connected. This must also work in right-to-left layouts.

Right now `paint` works out the avatar's square inline. It is 44 by 44, placed 16 in from the card's top and its leading edge. Nothing outside the delegate can learn where that square is. The vault screen needs exactly that spot so it can grab the painted avatar and hand it to the editor as the start of the shared move. I'll add a static helper next to `cardRect` and `menuRect`, declare it in the header, and have `paint` use it. That keeps one source of truth instead of repeating the arithmetic in `VaultScreen`.

The RTL case has a small catch. Because `QRect::right()` is x + width − 1, `card.right() - 16 - 44` leaves a 17-pixel trailing inset, not 16. The helper adds 1 so both sides match.

The screen should only grab the avatar when the viewport fully contains it. A partly scrolled card then opens with no animation.

A test should check that the helper's rectangle sits 16 in from the card edge in both directions and equals what `paint` draws.